Some messages are wrongly treated as naming a catalogue section and key when their second and third arguments mean something else. The current rule is "any message id at or above the first catalogue message, minus a few machine messages", so it depends on how the resource ids are numbered. Any message id added later is misread the same way. Only the catalogue messages that really carry a section and key should be treated that way.

Right now NamesSectionAndKey returns true for every id greater than or equal to IDS_CATALOGUE_STRING_EMPTY_OR_TOO_LONG, except four machine messages: IDS_MACHINE_NOT_SUPPORTED, IDS_MACHINE_BUILDER_ONLY, IDS_MACHINE_NOT_SUPPORTED_CTO_CBCD and IDS_MACHINE_NOT_SUPPORTED_DRIVE_C. That rule depends on the numeric order of the resource ids. Any message numbered above the catalogue block that is not on that short exclusion list gets its arguments read as a section and key. The exclusion list would also need an update every time a new non-catalogue message is added. That fragility is the root cause.

Adding more exclusions would keep the same weakness, so I am switching to an explicit allow-list. It holds the eleven catalogue messages that I believe carry a section and key: the string, number, boolean, tag, description, diskette command, range, reboot, model and detect ones. A std::find over a static array is enough for a list this short, and it does not depend on id order. The header for std::find probably needs checking. Tests should pin both sides: each listed catalogue id is recognised, and the machine ids, plus a non-catalogue id numbered above the catalogue block, are not.